A label's tooltip holds the whole caption, and a long caption makes it useless. A value with no spaces, such as a 32,766-digit number, becomes one line far wider than the screen. Many words make a tooltip taller than the screen. Either way the tooltip spills off the edge and most of it cannot be read. The tooltip should always fit on the screen the pointer is on, breaking a long word between characters if needed. When the value is too long even for that, the tooltip should cut off with "…" and then say that Copiar, in the right-click menu, gives the whole value.

Today the label's tooltip is probably set from plainToolTip(), which passes plain text through unchanged. Text that looks like markup is escaped and wrapped in a pre-wrap paragraph. After that, QToolTip decides the layout. A tooltip shown as plain text is not wrapped, so a long value becomes one huge line. Even rich-text wrapping only breaks at spaces and never limits the height, so nothing keeps the tip on the screen. The size of the screen is simply never considered.

The fix is to handle QEvent::ToolTip in Label::event myself whenever the label has a tooltip. I take the screen under the help event's global position, or the widget's own screen if there is none there. Then I show a text laid out for that screen's availableGeometry().size(). I want the layout itself in a static function that takes the text, font and room, so it can be tested without a real screen. I could leave wrapping to QToolTip's rich text, but it cannot split a word between characters and cannot stop at a height. The label already has wrap() and fit() for its own caption, and those break words and cap the line count. Reusing them keeps the tooltip consistent with how the label breaks text.

For the height, I compute how many lines fit and wrap with one extra line allowed, so I can tell when the value runs over. If it does, I wrap the note line and fit the value into the remaining lines, keeping at least one. fit() should end that last line with "…", and the note follows. The room has to lose something for the tooltip's frame and margins, so I subtract a fixed margin both across and down. Line height is the font's lineSpacing rounded up plus one pixel, because the tooltip lays lines out at whole pixels. I keep a minimum of two lines so that a tiny room still gives something sensible. Since I break the lines myself, markup-looking output gets a white-space:pre paragraph rather than pre-wrap, so Qt does not wrap it again. Escaping stays the same as in plainToolTip().

The header needs the new function plus the margin and note text as public constants, so the tests can check against them rather than copy them. Users see the note text itself, so it should name Copiar and the right-click menu. I'll look at how the label sets its tooltip to confirm that the caption is the right source text.

The tests need QHelpEvent, QScreen and QTextDocument. A data-driven test runs values through the layout function:
- a short phone number,
- a 300-character word,
- many accented words over several lines,
- 32,766 digits,
- a small 200×80 room,
- a run of "<" characters that look like markup.

Each result is rendered through a QTextDocument with zero margin, as HTML or plain text. Then I check that every line's horizontalAdvance fits within the width minus the margin, and that the line count times lineSpacing fits in the height minus the margin. The text must end with the note exactly when expected. Otherwise it must contain every character of the value once spaces are ignored. When the note is present, it must come right after "…".

A second test goes through the real path. It places a ResultLabel with a 32,766-digit caption in a wide window and sends a QHelpEvent. It waits for the tooltip and finds the visible QTipLabel. Then it checks that the tip's frameGeometry lies inside the screen's availableGeometry and that QToolTip::text() ends with the note. Finally it hides the tip so later tests start clean.